Error and warning messages are printed by hand in many places, each one spelling out the "dozar:" prefix, the "warning:" tag and the trailing newline itself. The aim is for all diagnostics on stderr to come out in one consistent form, so their format lives in one place and stays uniform across the program.

In this file both runWithoutWindow and runDozar report a command-line parse failure with an fprintf to stderr. It formats kProgramName, the parser's error text, and kProgramName again for the "see --help" hint, and adds the newline by hand. The other entry point uses the same string. The stress, validation and offscreen code hardcodes "dozar:" and puts "warning:" in front of warnings. The prefix, colon and newline are repeated at every call site, so the output format cannot be changed or kept consistent in one place.

I will route these through shared printError and printWarning helpers declared in core/messages.h. They take a printf-style format without the program prefix or the newline, so each call site passes only its message. The --help hint still needs kProgramName as an argument. A test should check that the parse-error output keeps the same text and still ends in a newline, and that the exit status stays 2.